The test clients for the fake instrument decide when to resend a command by waiting out a short silence. On a slow machine that silence passes before the fake has answered, so tests resend and flake. The clients need a reliable way to know the fake has read everything and written every answer.

Today the SerialClient and TcpClient ask again once kRetryMs of quiet has passed since the last send or arrival. Silence only stands in for "the fake is done". Under load the fake may not have read the bytes yet, or its reply may be late, and the client resends. A longer timeout alone would not fix it. I want the fake to expose counters, so a client running in the same process can compare them directly. FakeInstrument::logBytes already sees every RX and TX byte on both links, so I tally sizes there per link, indexed by int(link). In onNewConnection I count each accepted TCP socket.

The TCP side has an edge case. The counters run over every connection, and bytes from a dropped connection may be lost. After a reconnect the client has to wait until the fake has actually accepted it, and then record base values for its own counts and the fake's. Comparing raw totals would be off by whatever the old connection lost. The header needs public getters and zeroed members. A test should show that no resend happens when the fake answers slowly.